When the plug-in writes a page such as the insights, the desktop host has no way to show it. The user has to find the file on disk and open it some other way. The host should show these pages itself, in one window of its own that comes forward with each new page. That window should treat the page exactly as printing already does: only local files are loaded, scripts and plug-ins stay off, nothing is cached, and nothing is kept on the record. That way viewing and printing behave the same.

Right now the page printer builds its own locked-down web setup inside the PrintJob constructor. It creates an unnamed, off-the-record QWebEngineProfile with no HTTP cache. It installs a LocalFilesOnly interceptor that blocks every request whose scheme is neither file nor data. It then makes a QWebEnginePage whose settings turn off JavaScript, remote URL access from local content and plug-ins, while leaving local file access on. None of this is specific to printing. The new page window that MainWindow::ShowPage opens needs the same profile and the same page settings.

I don't want to copy the interceptor and the four attributes into the page window. If I did, the two could drift apart, and a setting relaxed in one place would silently not apply in the other. So I'm moving the profile construction and the page construction into a shared local_page unit with two helpers. NewLocalProfile takes the owner the profile hangs off. NewLocalPage takes the profile and the parent widget. PrintJob then calls them, keeping its ownership as it is: the profile is parented to the job, and the page is parented to the view and set on it. The page window does the same. Everything about the print flow after setPage stays as it is. That covers the loadFinished and printFinished handling, the printer and the done callback.

Elsewhere, HostActions gets a callback to show a page, MainWindow keeps one PageWindow behind a QPointer, and HostDialogs gains an openPage hook, probably for handing a page to the default browser. Tests should check that printing still produces its PDF. They should also check that the page window loads a local file, blocks any non-file, non-data request, and runs with JavaScript off, so the shared settings are checked in one place.